A form's OnCreate handler can free the form, either directly or by closing it with caFree. When that happens, CreateForm still treats the form as alive: it stores a dangling pointer and registers the freed form with the application. CreateForm should cope with this. It should hand back nullptr and not touch the freed form at all.

CreateForm builds the form, stores it in `reference`, and then calls FormCreated(form) unconditionally. NewForm is changing so that it runs AfterConstruction itself and watches the form's alive flag across OnCreate. When OnCreate frees the form, NewForm returns nullptr. AfterConstruction also stops early when the form is gone, so it neither activates nor shows a dead form. That leaves CreateForm to handle a null form. It must not pass nullptr to FormCreated, because that would probably make the application adopt or main-form a null pointer.

I will keep the fix in CreateForm small. The assignment to `reference` stays, so the caller sees nullptr. FormCreated is guarded on a non-null form. The makingMainForm_ reset still runs in either case, so a first form that frees itself does not leave the flag set. The header comment should now say that `reference` can come back as nullptr. Tests should create a visible self-freeing form, once freed directly and once closed with caFree. They should check that OnCreate fired exactly once, that the answer is nullptr, and that nothing reads the freed form afterwards.